Each look at the window in the Xwayland mode walk can take two screenshots: one to find where the window is shown, and one more for the picture itself. On KWin and Mutter, screenshots are slow, so every step takes longer than it needs to. Each look should use a single screenshot, and the window's place should be found from the same screenshot that is being judged.

Today the walker's look first calls lane_.shownWindow() and then lane_.screenshot(). On KWin, shownWindow takes its own screenshot and runs windowInPicture on it. So each look pays for two slow screenshots, and the window rect comes from a different picture than the one checked. Also, held() calls shownWindow on its own. I will have the lane's shownWindow take the screenshot the caller has just taken. In the look, the screenshot comes first and is passed in. In held() it takes one screenshot and passes it in. I am not adding a cache inside the lane, because passing the shot makes "one look, one screenshot" plain to see.

Other pieces have to change to match. These are the XwaylandLane field and its comment, the KWin lambda (which uses windowInPicture(shot)), and the Mutter lambda (which now reads MutterSession::clientRect(shot) and no longer asks the session). Sway keeps asking the compositor and ignores the shot. A test should show that the rect found on Mutter and KWin still matches the window from the compositor's own account.